The host tests check subcommand exit codes and messages through a case table and loop that only the compact-camera test file has. The new PTP-camera tests need the same table-driven checks, with options such as selecting the PTP camera put before every case. They should not have to copy the loop.

Today the `Case` struct and the loop that runs each case sit inside the compact host test. The loop builds a printable command line, compares `run`'s result with the expected exit code, and looks for the expected text. It searches `out` when the code is `kExitOK` and `err` otherwise. A second test file for `--ptp` runs wants the same checks, but every command in its case table has to start with `--ptp --camera 2`. Copying the loop would let the two copies drift apart. So I am moving the struct into the fixture header as `HostCase` and giving `HostTest` an `expectRuns(cases, leading)` method. The `leading` argument is prepended to each case's args.

`leading` defaults to empty, so the existing compact test can call `expectRuns` with its case list unchanged. The failure message should print the full command line, leading options included, so a failing PTP case shows exactly what ran. The existing compact cases keep pinning down that behaviour. The PTP suite should cover success paths, an unsupported `mkdir`, and a failed download under the shared leading options.